The code that hands a signal back to its default action exists twice: once when Ctrl-Z stops the program for the shell, and once when the program ends by the signal it received. The copies are the same sequence written out separately, so a fix to one can easily miss the other. I want one shared way of doing this, with no change to behaviour. The job-control tests also repeat the same shell setup and should share it.

Right now stopForShell runs the stoppers, flushes stdout, resets SIGTSTP to SIG_DFL, unblocks only that signal on the calling thread and raises it. When raise returns, it blocks SIGTSTP again. That return happens after SIGCONT, or at once in an orphaned process group, where the stop is discarded and SIGCONT stays pending for the signal loop. At the end of signalThread, the same reset, unblock and raise sequence is written out again for the received signal, followed by _exit(128 + received) in case raise comes back. I'll move that sequence into one helper that resets, unblocks, raises and then re-blocks the signal. Both call sites then use it, and the comment about SIGCONT moves to the stop path where it belongs.

The only difference from today is that the terminate path now re-blocks the signal before falling through to _exit. That is harmless, because the process exits right after. The signal still gets the default disposition and is unblocked only around raise, so the SIGTSTP stop and the end-by-signal behave as before. In the test file I'll put the shared steps in a fixture: the bash skip, copying the demo, starting the ShellSession with silent audio, and waiting for the prompt. The existing tests should still pin down that Ctrl-Z gives the shell its terminal modes back, that fg redraws the panel, and that a background job ended by SIGTERM leaves the modes alone.